The headless runner is awkward to use from scripts. Pressing Ctrl-C or sending SIGTERM kills it outright: the program's open files are not closed and none of the requested dumps or screenshots get written. A run can only be bounded by a step count, not by virtual time. A screenshot can only be taken at the end, never at chosen moments, and display frames cannot be saved. The first output that fails to write aborts the rest. I want a clean stop on those signals, time-based limits and captures, "-" for standard output, every output failure reported, and a one-line summary of how the run ended.

Today `main` calls `run_program`, which passes `options.max_steps`, `options.trace` and a step counter reference to `run::run_host_loop` and maps the outcome to 0, 3 or 4. After the run it writes the memory dump, the state JSON and the screenshot in that order. Each one that fails returns `kUsage` at once, so a bad dump path silently drops the screenshot. No signal handling is installed, so an interrupt never reaches the end-of-run code. The program is not ended, and its files are not closed.

For stopping, the handler only stores the signal number in a `volatile std::sig_atomic_t`. The loop checks it between batches and returns `Interrupted` with that signal. I won't close files or write outputs inside the handler, because that work isn't fit for signal context. The loop already runs in batches and checks `m.running` at the top of each one. Capping a batch at 1<<20 steps keeps the delay after the signal short. I install with `SA_RESETHAND`, so a second SIGINT or SIGTERM falls back to the default action and kills the process when the clean path hangs. After an interrupted run I call `end_program` if the machine is still running, then write the outputs as usual. The exit status is 128 plus the signal, which gives 130 or 143. An output failure must not replace that status, since the caller needs to see that the run was stopped.

The old step-count interface is not enough, so `run_host_loop` takes a control struct and returns a report. The control struct carries the step limit, an optional limit in counter units, the trace flag, whether frames are wanted, the stop flag, and a list of checkpoint counter values with a callback. The report carries the outcome, steps, final counter and signal. Times are in virtual milliseconds or microseconds, and the host counts `counts_per_second()`. Converting with `us * rate / 1e6` could overflow for long times. I split whole seconds from the remainder and round down. Timed screenshots are stable-sorted by time, so equal times keep command-line order and checkpoints stay monotone for the loop. Any checkpoint the run never reaches gets an error naming the stop time, computed with `virtual_ms` of the final counter.

Output writing moves out of this file into shared helpers that return an empty string or a reason. `main` then collects failures through one lambda, reports each with the path (or "standard output" for "-"), and keeps going. `kUsage` becomes `kFailure`, since it now also covers write errors. The frames folder is created up front with `create_directories`, then checked with `is_directory`. This way an unusable path fails before the run instead of after minutes of work. The frame writer is hooked into the host through a frame sink, and its error is reported after the run. The old `trace.h` include goes, because tracing is now only a field passed to the loop.

Elsewhere, the options need the new fields, the quiet flag and the updated help text. That help text should give the exit statuses, including 130/143 and output failures. The run loop gains the batch cap, the interrupt check and the checkpoints. The host gains the frame sink. `DebuggerBreak` gets status 5 in `status_of`, but the loop still carries on past breaks, so that status is not reachable yet.

Tests should pin down several behaviours. SIGINT mid-run exits 130, writes the requested dumps, and leaves the program's files flushed. A time limit exits 3. A screenshot time past the program's end reports the stop time and gives status 1. An unwritable dump path still lets the screenshot be written and gives status 1. An interrupted run with a failing output still exits 130. The microsecond-to-count conversion should be checked at rates and times large enough that the naive product would overflow.